The screenshot converter always crops to one fixed rectangle and keys out one fixed background colour, both hard-wired from a shared capture header. That suits only the main window. The crop and the transparent colour should be supplied by whoever asks for the conversion, so that other windows can be trimmed properly and tests can choose their own trim.

Today `ConverterArguments` builds the nconvert command line from the global `kScreenshotCrop` and `kScreenshotTransparentColour`. It uses their red, green and blue values for `-transpcolor`, and x, y, width and height for `-crop`. The in-process `ConvertBmpToPng` path reads the same globals. Because of that, every capture gets the main window's geometry, and the function cannot be reused for anything else. The fix is to pass a small trim value holding a `QRect` crop and a `QColor`, and have both converters read from it. I prefer this to adding more global presets, because the caller is the one that knows which window it captured. The rest of the argument list stays as it is: the fixed options, the `-D` flag, and the `./` prefix for names that start with a dash. Splitting the capture header into `capture/converter.h` and its siblings comes with the same change, so the include order changes here too.

Every caller needs updating. The main window has to pass its own trim. The tests need a trim constant equal to the old values: crop (1, 95, 659, 445) on grey 240. With that in place, the existing argument list and the 659×445 PNG output stay pinned down. A further test could pass a different crop and colour and check that they show up in the arguments.